Some lines in the query parser source run past the project's line-length limit. They include the phrase and word term calls, the `folder:` tilde expansion, the filter check in the word path and the date range check in `DayCountOfDate`. Code elsewhere is laid out differently, so running the formatter churns these files and buries real edits in noise. The goal is to bring this file, and the others touched alongside it, into line with the project's formatting style, with no change at all in how queries are parsed or dates are checked.

The parser works correctly but is not laid out to the project's style. Five statements in this file are each written on one line that is too long. The first is the `AddTerm(QueryTerm::Kind::kPhrase, …)` call for quoted phrases. The second is the guard that tries `Filter(Lower(…), …)` for optional terms with a colon. The third is the `~` to `home_` expansion for folder filters. The fourth is the loop that adds one `kWord` term per token. The fifth is the year/month/day validity test in `DayCountOfDate`. The other files changed with this one show the same inconsistency in both directions. Some lines are too long, and others were wrapped earlier than the limit needs. The limit is probably 100 columns, going by where the rewrapped lines break.

The cause is simply that the formatter has not been applied consistently. I would rather run the formatter across the affected files than hand-wrap these lines. Hand edits would drift from what the tool produces, and the next formatting pass would touch them again. I'm also not restructuring anything. I could add braces around the single-statement `if` bodies or pull the long conditions into named locals. That would turn a pure layout change into a logic edit that needs its own review, so I'll keep the braceless form and let the statement continue onto the next line.

The one thing to watch with braceless `if` statements split across lines is that the body stays attached to the right condition. The filter guard is the case to check. After wrapping, its condition spans two lines and `return;` sits alone on the third, still the only statement governed by the `if`. `Ignore` and `Word` still run afterwards exactly as before. The same holds for the `folder` reassignment, the `return std::nullopt` in the date check and the `for` body calling `AddTerm`.

There is no behaviour to pin down with a new test. The existing parser and date tests should pass untouched, because the tokens, roles, filters and day counts are unchanged. What should hold afterwards is that running the formatter over these files is a no-op. If the project has a format check, it should report nothing for them.